The repeat-count box in the icon-add dialog checks its own input: it beeps on a non-digit, drops the bad character, and caps the value at the chosen unit's limit. Another dialog now needs exactly the same check. The rule should live in one shared place so both dialogs behave the same.

Today frmIconAdd::Text2_Change reads Text2's text. If the text is empty or its last character is not a digit, it beeps, and when the text is not empty it removes that character under a QSignalBlocker and puts the cursor at the end. Then, if the count goes over RepeatCountLimit for Combo2's current index, it writes the limit back and selects all of it. Copying this into a second dialog would let the two versions drift apart. So I am moving it into a free helper, KeepRepeatCountValid, in the shared file that already sits next to CopyIconFile. The helper takes the line edit, the unit index, and a flag.

The flag matters because the other caller may want the cursor left after the capped value instead of the value selected. frmIconAdd passes true, so its behaviour stays the same. The shared file now needs the QApplication, QLineEdit and QSignalBlocker includes, and the declaration belongs in its header, which still needs a look. One oddity carries over unchanged: count.remove(count.back()) removes every occurrence of that character, not just the last one, and I leave it as it is. Tests should check four things: a beep on empty text, removal of a trailing non-digit, the cap at the unit's limit, and that flag true gives a selection while false puts the cursor at the end.